Today, asking for the base forms of a word always loads Hunspell's dictionary, which takes a few hundred milliseconds for Portuguese. It does so even when our own table and its rules already name the headword. Callers also get back a list of raw candidates and must filter them for headwords themselves.

What I want is this. When the table or its rules lead to a real headword, that answer stands, and Hunspell is not loaded or asked. Hunspell should load only when the table-based tier finds no headword, so the first lookups stay fast. The table's rule that listed forms are settled still holds.

Right now BaseForms keeps a single lazy load, a shared_future of one Sources struct that holds both the FormTable with its LoadResult and a unique_ptr to a HunspellStemmer. start() runs under one once_flag and builds both in the same async task. As a result, the first call to candidates(), tableLoadResult() or hunspellLoaded() pays for Hunspell. candidates() then merges the listed bases, the Hunspell stems of the word (only if the table lists nothing), and for each rewrite the rewrite itself, its table bases and its Hunspell stems. It returns everything, and the caller decides which entries are headwords.

The cost comes from that coupling. Everything loads together, and Hunspell is consulted before anyone knows whether the table alone would have answered. To skip Hunspell when the table already finds a headword, the headword question has to move inside BaseForms. So candidates() becomes baseForms(word, isHeadword), with a std::function test, and it returns only words that pass the test. I considered keeping candidates() and having callers stop early. That cannot work, because the Hunspell load happens before the list exists.

I split the loading into two independent futures, each with its own once_flag. One is a Table struct holding the FormTable and its result; the other is a shared_ptr to a const HunspellStemmer. startTable and startHunspell each take a launch policy. table() and hunspell() start their part deferred and wait for it. loadInBackground() starts both asynchronously. load() goes away, since nothing needs to force both at once any more. The destructor waits on whichever futures are valid, and a small waitFor helper keeps that readable. An async task may still be running and must not outlive the object. A deferred future that never ran is valid, and waiting on it runs it. That is wasteful but harmless, and it matches how the single future behaved before.

The lookup now has two tiers. Tier one collects the listed bases plus, for each rewrite, the rewrite and its table bases. It drops the word itself and duplicates, and keeps only headwords. If that finds something, or if the table lists the word at all, I return at that point. A listed form stays settled even when none of its bases passes the test, so falamos never turns into falir. Otherwise tier two loads Hunspell and stems both the word and every rewrite, and filters those stems the same way. Per rewrite this is a different order from before, since all table results now come before any stem. But tier two only runs when tier one is empty, so the order of the results is unaffected.

Edge cases: for a word that is itself a headword, the result never includes the word. A missing table or missing dictionaries still produce an empty list without error. hunspellLoaded() now forces the Hunspell load by itself. Callers that used candidates(), such as the code that looks up source forms and the tests, have to move over to baseForms with a test. They probably also have to drop their own headword filtering; I still need to check where that filtering lives.

The test should pin down several things. A listed form gives its base. A rule's headword wins, and the stemmer is not asked; I drop the *i rule from the fixture so that libri can only come from the stemmer. Listed forms are settled. The word is never returned, and an unknown word gives nothing. A candidate that fails the test is excluded, so case with only caso accepted gives an empty list. The shipped-table check should expect exactly the base when it is the only headword.